Progress reports for long archive commands (import, extract, rebuild) count only entries, so one huge entry among many small ones makes the bar sit still and then jump. The terminal line is also redrawn after every single entry, which floods standard error when thousands of small files go through. Progress should weigh entries by their bytes, and the terminal line should show entries, megabytes done of the total, and a percentage. It should be redrawn only a few times a second, plus once at the end. The GUI dialog should follow the same byte-weighted measure.

Today the progress callback takes a done count and a total. In rebuild, stagePastTheEnds reports i - first + 1 out of 2 * (count - first). copyDown is given a `passes` argument so it can offset its count when it runs as the second half. Both count entries only, so a 10 MB entry weighs the same as a 100-byte one. The `passes` arithmetic exists only because each function rebuilds the shared total from its own numbers.

I want the callback to receive a step that holds entries and bytes, each with its total, and that works out thousandths from bytes when there are any, falling back to entries. One small counter object, built in rebuild and passed by reference to both stagePastTheEnds and copyDown, keeps the running sums. Each function then just calls entryDone with the length it copied. The counter carries the state across the two passes, so the `passes` parameter goes away. I could have kept passing offsets, but that spreads the total across three places.

In rebuild, the bytes to move are total minus the first moved entry's start times kSectorSize, over table_.count() - firstToMove entries. On the direct path each entry is copied once; through staging it is copied twice, so both totals double. The counter holds a const reference to the Progress, which stays alive in rebuild, and it skips the call when the Progress is empty. When bytesTotal is zero, permille falls back to entries. When entriesTotal is also zero it reports 1000.

Other places need changes too. Import sums the source sizes with stat before copying; those sizes are for progress only and may drift. Extract sums its span lengths. The Qt dialog uses permille. The CLI line shows "N of M entries, X MB of Y MB (P%)". It is throttled to at most one redraw per 200 ms, always drawing the finished step and ending it with a newline. A test should run the CLI under a pseudo-terminal and import many small files plus one large one. It should check that the redraw count stays at most five per second of runtime plus three, not one per entry, and that the final line reads 1500 of 1500 entries, 3.1 MB of 3.1 MB (100%).